The skin example test computes the RMS of a rendered WAV with its own hand-written loop. Other audio tests probably repeat the same windowed-RMS arithmetic. This should use a single shared test helper, so the sample-index bounds and normalisation are written once and stay consistent across tests.

Today the lambda `rms` in TheKnobDrivesTheCutoffAndThePanelShowsItsFrame works in seconds. It converts those to sample indices by truncating `from * 48000` and `to * 48000`. It sums squares of channel 0 over that range and divides by `(to - from) * 48000` before taking the square root. The 48000 rate is hard-coded and the indices are not bounds-checked against the channel length. I want that logic in a shared `test::rmsSeconds` in a signals header, so this test and any others that measure loudness over a time window share one definition.

I'll keep a thin local `rms` lambda that forwards `out.channels[0]` with `from` and `to`. That way the assertions comparing windows like 1.5–1.9 s against 0.2–0.9 s read unchanged. The helper should give the same values as the loop it replaces, so the ratio thresholds (1.2, 0.7) stay valid. Its own test should pin the window bounds and the normalisation, for example a constant-amplitude signal giving that amplitude. It should also check how windows past the end of the buffer are handled.